Several test files no longer match the layout our clang-format settings produce. Some lines run past the column limit, hand-wrapped range-for initializer lists and table rows are aligned differently from what the tool emits, and comment alignment drifts. As a result, running the formatter over the tests rewrites them, and any formatting check fails.

I want the player tests, and the other tests touched alongside them, laid out exactly as the formatter would leave them. Running it again should change nothing. No test behaviour or expectation should change.

The player tests currently hand-wrap the `for (const auto& [length, frames] : {...})` loop. The break falls inside the initializer list, with the continuation aligned under the opening brace. The formatter instead breaks after the colon and keeps the whole list on one indented line. The `cells` table in `GlyphRule` uses column padding that does not match the formatter's alignment. The formatter pads every column of that braced table to the widest entry, so the rows containing `{127, 127}` and `{255, 255}` widen the spacing of the earlier rows. In `FailedWriteStopsPlaybackBeforeThePause`, the single `EXPECT_EQ` comparing `steps()` to the expected text is longer than the limit and needs to wrap inside the vector's initializer.

I am applying the formatter's own output rather than hand-tuning a nicer layout. Anything hand-tuned would just be rewritten on the next run, which is the problem I'm fixing. Where a layout reads badly, such as the 16-byte corners literal in the PGM test, the better choice is a `// clang-format off` region rather than fighting the tool. The same pass also reflows long lines in the drawing code (`filler`, and the `refuse` calls in `draw_line`) and in the fault-matrix tests.

Since only whitespace and line breaks move, the string literals, the example rows and the expected frame counts must stay byte-for-byte the same. I should check that no string is split differently. A stale include in the pack tests (`format/frame.hpp`) is dropped in the same sweep, so I need to confirm those tests still build without it. For verification, the existing suite should pass unchanged, and a second formatter run should produce no edits.